Printing a report has two gaps. When the chosen destination is no longer in the Stampanti table, nothing is printed and no error is raised. In the menu the user gets no explanation, and the command line exits with status 0 after only mentioning the name. Pages printed through the printer driver also carry a blank heading line where the hotel, week and date should be. Both should be fixed. A missing destination should be reported as Errore 3021, listing the destinations the table does hold. Each driver page should be headed with the hotel name, the week, when it was printed, and "pagina N di M".

Today LeggiImpostazioni returns an optional. When FindFirst on Stampanti finds no match, it closes the database and returns nullopt, and callers treat that as "print nothing". So a destination deleted after the menu listed it disappears without a trace. The command-line `stampa` path just writes the name to stderr and returns 0. On the driver path, the heading of every page is a blank "Riga [ ]" in Times New Roman 8, so an office copy says nothing about which hotel or week it covers.

For the missing destination, the cleanest fix is to make LeggiImpostazioni return the settings directly and throw an Errore with NumeroErrore::NessunRecordCorrente (3021). Adding a check at each caller would be the other option, but the menu already turns thrown Errore values into messages. That is how the missing report already surfaces as Errore 53 and a typed non-printer as Errore 482. Throwing lets the menu show the message with no new code, and lets the command line exit with 1. The message should be useful on its own. It should name the destination, say nothing was printed, and list the non-empty Destinazione values in the table, converted from CP1252. If the table is empty it should say so instead of printing an empty list.

The heading needs three things the engine does not have today: the hotel's RagioneSociale from AnagraficaHotels, the week the menu was opened for, and the time of printing. The time comes from the menu's clock, so tests can fix it. The week end is the start plus six days, 07/12/2026 to 13/12/2026, joined by the CP1252 dash. The total page count has to be known when the first heading is drawn, so the engine probably lays out the pages before emitting them. Other callers of LeggiImpostazioni, including the command-line path, must stop checking for nullopt. The CLI should also reject a malformed --data or --tableau with status 2. Those checks belong in other tests.

In this menu test file, the fixture's AnagraficaHotels needs a RagioneSociale column, or reading the heading would fail. I'll give hotel 1 "Albergo Uno" and hotel 2 "Albergo Due" so a wrong lookup would show. I'll extend StampanteDigitataEReportMancante with the race case. After the earlier presses, the Stampanti table is rewritten to hold only "Cassa" and Stampa is pressed again. The run should then have collected four messages, in order 53, 53, 482, 3021. The test must still show that no document was opened and that neither 0.prn nor Lasr exists.

A new test should pin down the heading. It builds a MenuStampa with a recording printer, the fixed clock and week 07/12/2026 for hotel 1, prints to "Ufficio", and looks in the printer's log for the exact heading line. That line is "Hotel : Albergo Uno   Settimana : 07/12/2026 – 13/12/2026   Stampata il 03/03/2025 alle 14:05   pagina 1 di 1". Searching with std::find rather than fixing a position keeps the test independent of the font and margin commands around the line, which the engine tests already cover.